Result codes and event numbers across the engine are scattered: the error values live in a separate shared header as loose integer constants, and other code and comments refer to requests and events by bare number ("request 14", "event 1"). We want one shared definition of the wire protocol's errors and events, with named values, so that the engine, plug-in loader and tests all agree on the numbers. That makes misnumbering harder and the code readable.

Today the engine program's main compares the result of Engine::initialise against zkr::kOk and zkr::kErrBadInitialization, which come from zkr/ErrorCodes.h. On success it runs the core, and if run returns 1 it waits for the interface to close and exits successfully; otherwise it closes the splash. On a bad initialisation it also closes the splash. Engine, EngineCore, EngineShell, the audio decoder and the mixer test all include the same header for their comparisons. The crossfade event is a separate loose constant, kEventCrossfade, and comments name requests and events only by their numbers. These values describe what crosses the plug-in boundary, so they belong in one protocol header as typed enumerations. The function signatures stay int, so each comparison converts the enumerator with toWire and the numbers passed over the boundary keep their meaning. I prefer that to changing every return type now, which would spread into every plug-in's interface.

For this file, I swap the ErrorCodes include for api/Protocol.h, write the two checks as toWire(engine::Error::Ok) and toWire(engine::Error::BadInitialization), and reword the static_assert comment so it names the command string request instead of "request 14". The branches keep the same behaviour. Every other user of zkr::k* needs the same change, and the old header probably needs a look for any remaining users. A test should pin down that each toWire value equals the old constant it replaces, so the wire numbering stays the same.